The animation kind names in the active-object creator ("Спокойствие", "Перемещение", "Атака", "Уничтожение") and its "No sequence entry…" error are fixed string literals. They cannot be translated, so a user running the program in another language sees them in their source language. These strings should go through Qt's translation system, like the rest of the user-visible messages.

Right now `startUp` fills `s.kindNames[1..4]` with `QStringLiteral` Russian words. `entry` throws a `gfx::Error` built from a `QStringLiteral` English sentence whenever slot, direction or kind falls outside `slotCount`, `directionCount` or `kindCount`. Neither string is ever looked up in a translation catalogue. The other modules are moving their messages to `QCoreApplication::translate` with a per-area context such as "Errors", "Placement" and "ObjectFiles". This file should do the same, with a context of "CreatorState".

I'm using `QCoreApplication::translate` rather than `tr()` because these are free functions in the `active` namespace with no `QObject`, so the file needs `<QCoreApplication>`. The `%1`/`%2`/`%3` placeholders stay inside the translatable text and the `.arg` calls come after translation, so a translator can reorder them. The source text of the kind names is Russian, so the project's source-code encoding and lupdate setup probably need a check to confirm they pick these strings up correctly. With no translator installed, `translate` returns the source text unchanged. A test should therefore confirm that `kindNames` and the out-of-range error message still read exactly as before.